The sign-in flow's forms are driven from the QML side. For each step, the screen has to work out on its own which title to show, what the main button says, what the password field is called, and which controller request the button or Enter should fire. That per-step knowledge lives outside the tested C++ controller, so a mismatch can slip through, for example a button labelled "Send code" that sends something else. The controller itself should answer these questions for the current step and perform the right request. Outside the forms, nothing should be sent.

Today SignInController exposes one invokable per request: signIn, signUp, confirmSignUp, resendCode, resetPassword and confirmResetPassword. It also exposes the current step, the email, the password rules and the info text. Whatever shows a form must map the step to a title, a button label and a password-field name, then pick the matching request. None of that mapping is tested. I want the controller to own it, so the wrapper becomes a thin view that binds properties and calls one method.

I'll add formTitle, submitText and passwordName as properties notifying on stepChanged, since they depend only on the step. I'll also add a single submit(email, code, password) that switches on the step and forwards only the fields that step uses. A lookup table keyed by step is the obvious alternative for the texts, but I'll keep the step-to-texts mapping in one switch over all Step values instead. The compiler can then flag a new step that has no entry. For Checking, Onboarding and SignedIn the texts are empty and submit does nothing. This also means Enter pressed while no form is up cannot fire a request. The existing per-request methods stay, so their guards on busy state and form validity still apply behind submit.

The test walks the new-account path from SignUp through ConfirmSignUp and SignIn to SignedIn. It also walks the forgotten-password path from ForgotPassword through ConfirmResetPassword back to SignIn. At each step it checks the step, the title, the button text and the password name, then submits. It asserts that the last identity call matches the request the form promises. That pins down that ConfirmResetPassword's field is "New password" and that both reset forms share a title. Finally, at Onboarding the title is empty and submit adds no identity call.